The editor can find a step or transition and can pick a scale at which the whole chart fits, but it cannot yet scroll the sheet to show either one. Going to an element should put it in the middle of the view. Showing the whole chart should centre it, or start at its edge when it is too large to fit.

Today the navigation code stops halfway. etendue_du_graphe gives the chart's extent, and echelle_ajustee picks the first scale at which that extent fits the sheet, falling back to index 0. Nothing turns a cell or an extent into the sheet's pixel offsets, so each caller would have to redo that arithmetic. The extent seems to be stored in twentieths of a cell, since echelle_ajustee compares against 20 × the sheet size. I keep that factor inside one helper so callers never see it, and I put a second helper beside it that centres a single cell.

The edge cases drive the shape of the code. An empty extent has no middle, so it returns the origin. When a side is still wider than the sheet even at the chosen scale, centring it would hide both ends, so on that axis the extent's first edge goes to the sheet's edge instead. Centring uses largeur / 2 and hauteur / 2 with integer division. The offsets are long long so that large charts at big scales do not overflow.

The editor's go-to and whole-view actions probably still need to be wired to these helpers. Benchmarks should time the look-up and the whole-view computation separately, on the same chart. Tests should pin down the following: a centred cell lands at the middle of the sheet, an empty extent gives (0, 0), an oversized side is aligned to its edge, and a small extent is centred on both axes.